In the cloud alert definition dialog, pressing Tab inside a buy or sell side does not follow the order the side reads in. Focus should go to the side's check box first, then the condition list, the operator list and the value field. This should also work when focus has just returned to the side after a dropdown list was closed with Escape. Keyboard users need this predictable order.

In the CloudAlertKindSubDlg constructor, the side box gets its handler and its text, and the row's margins are set from the check box height. The clicked and activated signals are then connected. Nothing sets the tab order, so Qt probably uses the order in which the widgets were created. The check box belongs to m_sideBox and the combos sit in the row, so that order likely doesn't match what the user sees. I'll chain setTabOrder from m_sideBox.CheckBox() to m_condition, then to m_operator, then to m_value, right after the margins are set. I'm choosing this over reordering widget construction because it states the order explicitly and doesn't depend on how the layout is built.

The tricky case is after a popup closes. Focus then rests on the sub-dialog itself. The next Tab has to go into the check box, and not jump back to a combo or leave the side. The test pins exactly that. It opens the sell side's operator popup and escapes it. It waits until the side holds focus, then presses Tab four times and expects Box, ConditionCombo, OperatorCombo and ValueEdit in turn.